Blitting between surfaces is slower than it needs to be. Every pixel decides per-pixel whether the copy is scaled and whether a colour key applies, even for plain unscaled, unkeyed copies, which are the common case. Blits should be faster, especially straight copies, and results must stay exactly the same pixel for pixel.

Right now DisplayDevice::Blit walks each destination row and, for every pixel, works out the source column with a ternary on dw == sw. It builds the full index from srcRect.left and dstRect.left, then checks keyed and key before writing. The row ternary on dh == sh is repeated for every row too. None of these conditions change during the call, so the inner loop pays for branches and index arithmetic it doesn't need. An unscaled, unkeyed copy is really just a row memcpy.

I'll compute one flag up front, scaled, true when either dimension differs. I'll fold srcRect.left and dstRect.left into the row pointers, then split the inner loop three ways. The scaled case keeps the x * sw / dw mapping, with the key test written as !keyed || p != key. The unscaled, unkeyed case uses std::copy_n. The unscaled, keyed case skips key pixels.

One case needs care. When only one axis differs, the old code used an identity mapping on the matching axis. The new code scales both, but x * sw / dw with sw == dw is x, so the result is the same.

The overlap snapshot path is untouched. Tests should compare output against the old behaviour for unscaled, keyed, one-axis-scaled and fully scaled blits.